Tables need a display value's level as a bare number, such as "0,875" or "-3". The only formatter today is the readout text, which puts " dB" after decibel values. Callers should not have to strip that suffix to fill a column. The readouts must keep their current text.

Werttext does two jobs today. For linear mode it returns linearText(v, dezimaltrenner), which is v / 400 with three decimals. Otherwise it works out (v − 400) / 5, rounds it to whole dB and appends " dB". A table column wants only the number. Any caller that cuts the last three characters off Werttext's output ties itself to the suffix, and it has to remember that linear values have no suffix at all. So I am splitting the number out as Pegelzahl, with the same arguments. Werttext then calls it and appends " dB" only when the mode is not linear. That keeps both linear and dB readouts exactly as they are, and Ablesung is probably unaffected, since it builds on Werttext. A bool that turns the unit off inside Werttext would also work, but a named function reads better at the call site.

The header comments should describe the two functions separately. In the existing parameterised Wert test I'll derive the expected bare number from each case's readout text: drop the three-character " dB" for dB cases and leave linear cases as they are. Then I assert that Pegelzahl returns that string. This pins down that the two functions stay consistent across every case.